Reading a pinned document's streams one after another costs more read calls of the file than it should. When a read starts or refills a read-ahead window, the window is filled from the file first and the caller's bytes are then copied out of it, and large reads skip the window entirely. The wanted outcome is that a run of reads over many small streams costs only a few read calls, with every stream still read whole and correct.

Today, when `ReadAhead` sees a read outside the window, `Fill` fills the window from the read's own offset with `os::ReadFullyAt`. The caller then gets its bytes by copying them out of that window. Only the read at the window's end triggers the next fill. So the read's own bytes are copied once, and the window holds data the caller has already taken. The I/O layer's only positioned read targets a single buffer. I want a variant that reads into two buffers with one `preadv` call: the caller's bytes first, then the window's ahead bytes. It has to go through the same `Whole` loop and the `MayTransfer` fault hook that `ReadFullyAt` uses. A short read can end inside the first buffer or span both, so each retry must rebuild the iovecs from `at`. That means only the second part when `at` is already past `firstCount`, and possibly only part of the first. This is better than two reads, which would cost two calls, and better than reading into the window and copying.

`Fill` then takes `out`, `wanted` and `got`. The ahead part is capped by the pinned size minus `offset + wanted`. After the fill, the window starts at `offset + wanted`. On a read failure or a lost pin, the bytes already delivered to the caller must be zeroed. The test should count read calls through the fault guard: with a document open, many streams should cost at most `kMany / 5` calls; a direct open should cost `kMany`; a large stream should cost about one call per megabyte piece.